When a graph sits in a window's layout and the window is resized, the title's font is refitted to the new width, but the plot has already been drawn at the new size with the old title. The title's row keeps the height from the previous font until something else triggers a redraw, so a narrowed graph shows a shrunk title in a row that is too tall or wrongly placed. After a resize, the graph should be drawn with the title as it now is, and the title should still fit the width.

Today `ecGraph::resizeEvent` calls `fitTitle`. That function steps the point size of `m_titleFont` down, but not below `kSmallest`, until the text fits in `width() - 8`. If the font changed, it sets `m_backdropChanged` and applies the font. It never asks for a redraw. When the graph sits in a layout, the plot child is resized and drawn before the graph's own resize event runs, so that drawing uses the old title. Nothing redraws afterwards, and the title's row keeps its stale height. The existing test resizes a top-level graph directly and only checks font sizes and width, so it never catches this.

Always calling `Refresh()` in `resizeEvent` would fix it, but it would redraw a second time on every resize, even when the title is unchanged. Instead I make `fitTitle` return whether the font changed, and call `Refresh()` only when it did. The early return for an unchanged font then returns false, so there is no extra drawing. I use `Refresh()` rather than replotting the plot directly, because it probably respects `m_backdropChanged`. The test's wait for events suggests it probably queues the drawing rather than doing it at once. The header declaration has to change to return the flag.

The test should place the graph in a `QVBoxLayout` inside a plain window, since that ordering is what exposes the bug. It widens the window, processes events, and records the font. Then it narrows the window and processes events again. It checks that the font shrank and that the title fits within `g->width()`. Finally it pins the drawing itself: the title's `outerRect().height()` must be the same before and after an explicit `replot()`.